uparse can only check commands against the built-in sample procedures, so commands defined in a user's own grammar files are reported as unknown and get parsed without a grammar. Users want uparse to also accept and validate the commands their grammar files define, and to list them with the samples.

Today CheckCommand looks up the procedure with examples::FindProcedure. The "did you mean" note comes from SuggestCommand. The list option walks examples::AllProcedures(). All three are tied to the fixed sample set, so nothing loaded at run time can take part. My plan is for main to build a Procedures object once from the grammar files and directories in the options, and to stop with status 2 if one cannot be read. That object then gets passed down explicitly. A process-wide registry would also work, but an explicit parameter keeps CheckCommand easy to test with any set of procedures.

AddLibraryTexts reruns the command with translations off. It has to receive the same procedures, or the second run could pick a different procedure. Then its diagnostics would not pair up with the first run's, and the size check would silently drop the library texts. So its declaration and the CheckInput call site change together. A test should check that a grammar-defined command resolves to its procedure in both runs and appears among the suggestions for a misspelling.